Reading a file's directories takes many small reads: the entry count, the entries and each value that does not fit in its entry. Large files and maker-note walks get slow. Reading should take far fewer reads, with the same results and the same failures.

Today `readDirectory` starts by reading just the count bytes, `format_.countSize()` of them, through `readInside`. The entries are then probably read separately, and each out-of-line value with its own read, so a directory costs one read per value plus a few more. I want the count and up to 256 entries in one buffer. Its size is the smaller of `format_.directorySize(256)` and what remains of the file, so a directory near the end still reads. A larger directory gets its remaining entries in a second read. The count check itself moves to a plain bound: offset past the size, or fewer than `countSize` bytes left, still fails with "entries lie outside the file".

The values go into a private `readValues`. It takes the entries whose sizes and places are already set and checked to lie inside the file. Values lying close together share one read and are then copied out, rather than each entry seeking on its own. A value outside the file must still fail with the entry's tag named as `block` names it. Tests should pin down:
- a directory shorter than the 256-entry buffer at the end of the file;
- one of more than 256 entries;
- adjacent and far-apart values giving the same bytes as before;
- the failure text for a value outside the file.

Alongside this, the chunk cache changes so that walks stop re-reading chunks, and so does the walker's merging of looked ranges.